In ReadDialogIntoLink, the interface-index bounds check and the baud-rate assignment are each squeezed onto a single line that runs past the project's column limit. They should be rewrapped to fit, with no change in behaviour. This keeps the file consistent with the formatter and easier to read and diff.

Two statements in ReadDialogIntoLink are over-long lines. One is the guard that checks form.interfaceIndex is non-negative and below the size of kInterfaceNames before it is cast to InterfaceKind with a +1 offset. The other is the single-line if that parses form.baudText with AtoI, clamps it at zero with std::max and casts it to std::uint32_t. Neither has a logic problem. They only exceed the width the formatter expects, so I will rewrap them rather than restructure anything.

I am splitting the guard at the && and putting the baud assignment on its own indented line under the if. I am not adding braces or renaming anything, so the change stays purely cosmetic. The comparisons, the +1 offset, the zero clamp and the USB baud override that follows all stay exactly as they are. Existing tests of the dialog-to-settings mapping should still pass unchanged. A formatter check on this file is the only thing worth confirming.